After a design, the program has no way to look at the filter beyond exporting its weights. Users want a "View" menu of analysis windows, such as the filter's zeros. Its items should work only while a valid design exists, like "Export Weights…". The tests should reflect the new menu.

Today the user agreement installs four menu items: "New FIR Filter Design", "Export Weights…", "Open Design…" and "Save Design…". After each run or loop, KALTAP_Update_Export_Menu enables or disables the export item according to KALTAP_Filter_Weights_Valid. I am adding a "View" menu with six analysis items, installed next to the "FIR Design" items. It gets its own reset and update calls so it follows the design the same way the export item does. Both places that update menus, KALTAP_Run_Design_Program and KALTAP_New_Design_Action, should go through one helper so the two menus cannot drift apart.

In this test file, the case run that leaves no design now expects ten menu items instead of four. It should also confirm that every view item is disabled, by iterating over the shared item list rather than hardcoding the names. If a stale menu still calls a view item, the routine should refuse before it opens any window. The export-menu test pins that case down.